After a full rebuild of the level (anything but a snapshot restore), and likewise after a save or a change marked modified, the ready undo snapshot goes stale and nothing asks for a new one. The host should retake it once idle, so the next undo holds the current level.

Today RebuildAll calls NoteLevelChanged for every kind except ERebuildAll::Snapshot. Rebuilding can change sector numbers, boxes, planes, the compacted material list and the things' sectors. The call raises the change count, so the ready snapshot no longer matches. But nothing asks the host to run PrepareReadySnapshot at idle time. The level then has no current ready snapshot until some later request happens to come. An undo taken in that gap could miss what the rebuild changed. The same gap probably exists after a save, which rebuilds the texture vertex table, and after SetModifiedFlag(true).

I fetch the host with view.GetHost() before the check. Then, inside the same branch, I call host.RequestIdleWork() right after NoteLevelChanged. A snapshot restore still skips both, because its level already matches what was stored. I prefer asking at the point where the level changes over having callers remember to do it. OnSaveDocument and SetModifiedFlag need the same request. Tests should show that after SetModifiedFlag(true) the snapshot is not ready at once, but becomes ready once the event loop runs.